The command-line renderer cannot do the Complex mode: `--mode complex` only stops with a message that the mode is not available yet. I want complex runs to work from the command line as they do in the main window. The shape should be filled and bordered with the gradient, texture or hatch brushes, using the program's starting defaults plus the fill and border brush options. This should work in both raster and SVG output. A texture that cannot be read has to make the render fail with a clear message instead of quietly leaving the fill out.

Today RenderJob hands the run loop a SelectionKindCollaborators that derives from the plain RunCollaborators. It overrides only selectionKind, so the run gets default collaborators, and its own comment says those mean no paint toolbar and no complex fills. Nothing in the job can paint a complex fill or border. That is why the command line has had to refuse the mode.

I'll base SelectionKindCollaborators on ComplexFillCollaborators and give it a ComplexFill owned by the job. That fill paints through a PaintRecorder, which wraps a QtPathPainter, and takes its textures from a QtTextureLoader. The recorder keeps what it paints only when the output kind is SVG. The SVG writer then gets those fills and strokes as extra elements, placed beneath and above the lines. Declaration order matters: the painter, recorder, loader and fill have to be members declared before collaborators_, because the constructor initialises collaborators_ with complexFill_. Problems go into a vector through the fill's onProblem callback, and prepare() adds any from the brush options. prepare() also applies the starting brush defaults from the texture folder and the border pen width: outlinewidth when outlinewidthset is 1, otherwise borderwidth, clamped to fit an int16_t. A border brush with its own width overrides that. Reporting problems as a list, rather than throwing, lets the run finish and the command print every problem before exiting with failure.

The tests should pin several things. An unreadable texture path should give exit code 1 with the exact one-line message. A path-gradient oval should come out red at the centre, blue at the rim and untouched outside, and its SVG should use a radialGradient and an ellipse. The default texture fill should be embedded as a data-URI image. The default complex border should appear as three linear gradients after the lines, with the stroke widths 6 and 3 in the SVG.